The game's message box only reads properly to a screen reader, as an alert named by its title with its message as text, because the windows layer's accessibility factory recognises it by class name. So the services layer's message box call has to reach up into the windows code and install the whole game's accessible roles before every box. The message box should carry its own screen-reader behaviour wherever it is used, and the services code should stop depending on the windows code. What a screen reader hears from a box must not change.

Today the accessibility code for the game's windows holds everything. It has a `ReadOnlyText` base that makes a text interface read-only and reports the whole text as one run without attributes, because an empty run makes a screen reader drop the last character of each line. It has `MessageText`, which presents a `QMessageBox` as an `AlertMessage` with the box's text as its value and its text interface. And `gameAccessible` maps the class name "TextMessageBox" to `MessageText`. Because of that mapping, `QtServices::messageBox` includes the windows accessibility header and calls `installAccessibleRoles()` before it builds the box. A service reaching into the windows layer is the wrong direction, and it ties the box's reading to the game's factory being installed.

I will move `ReadOnlyText` into its own header under services, so the windows code (`PrintedText` and the other texts) and the message box can share it. `MessageText` and the "TextMessageBox" entry leave the windows file. The box's accessible interface probably goes beside `TextMessageBox` in the services code and registers itself there, so the box is read the same way whoever shows it. The services code then includes the text message box header in place of the windows accessibility header and drops the `installAccessibleRoles()` call. I prefer this to keeping the mapping in `gameAccessible` and only moving the call elsewhere, because the call itself is what couples the layers. I still need to check how the services side installs its factory so that it runs once and before the first box is shown.

The behaviour of `ReadOnlyText` has to stay exactly as it is. That means the same attribute run from 0 to `characterCount()`, and the same no-op selection, cursor and scroll methods. Otherwise the printed scene would start losing characters. The `AlertMessage` role, the value that returns the message, the empty selection and the cursor at 0 should also carry over unchanged. The other roles in `gameAccessible`, such as forms, `PictureBox` and `PrintArea`, stay in the windows file.

A test should show a message box without installing the game's roles and check three things: the interface role is `AlertMessage`, its value equals the message, and its text interface reports that text with an attribute run covering the whole of it. The existing tests for the printed text should keep passing against the moved base.